The main window and its parts still carry the names they had in the old form designer: the window class is TF_MAIN, the gutter is Image1, the font size step is UD_FS, the word-wrap item is MN_WORDWRAP, and FontSizeNow is capitalised unlike the other members. Anyone reading the tests or the font commands has to know that designer vocabulary to follow them. The window class, its widgets, actions and handlers should have names that say what they are. Behaviour must not change, and the gutter tests should read in those terms.

This file holds the gutter tests. Each one starts the window as a TF_MAIN reference and then works through designer-era members. The gutter is w.w.Image1, the tool bar's size step is w.w.UD_FS, word wrap is switched through w.w.MN_WORDWRAP, and the current size is read from w.fonts().FontSizeNow to get the row pitch. The tests themselves are sound: they check that numbers line up with editor rows, that the red bar sits beside the caret's line, and that the gutter widens for large line counts. Only the vocabulary is the problem. The names come from a form where widgets were numbered or abbreviated, and they say nothing about what the widget does.

The fix is to rename across the project. I am not adding aliases, because aliases would keep both vocabularies alive. TF_MAIN becomes MainWindow. In the widget bundle, Image1 becomes gutter, UD_FS becomes sizeStep, MN_WORDWRAP becomes wordWrap, MN_AT_INDE becomes autoIndent, MN_BYTESP_INS becomes byteSpaces and CBO_SEEK becomes searchField. In FontCommands, FontSizeNow becomes fontSizeNow, the handlers MN_FONTClick, UD_FSClick and MN_WORDWRAPClick become chooseFont, stepFontSize and toggleWordWrap, and the editor type SjisEdit becomes EditorView. Document and path members follow the same pattern, for example OpenDialog1 becomes openDialog and AppDir becomes appDir. The FontCommands header comment should describe wordWrap and sizeStep by their role rather than by the old identifiers.

A tempting shortcut would be to rename only the public API and leave the tests on the old names through typedefs or reference members. I'd rather not. Extra reference members on the widget bundle change its layout, and a half-done rename leaves exactly the confusion I'm trying to remove. The tests are the main readers of these names, so they move with the rest.

In this file the edits are mechanical. Every `TF_MAIN& w = start(...)` becomes `MainWindow& w`. The helper expectedNumbers takes a MainWindow& and reads *w.w.gutter. The size loop calls sizeStep->setPosition and emits sizeStep->clicked. The word-wrap test triggers wordWrap twice. The pitch comes from rowGeometry(w.fonts().fontSizeNow).height. Nothing about geometry, the expected bar offset of two pixels, or GutterWidget::DefaultWidth changes. Other test files need the same treatment: the settings test checks sizeStep's position, autoIndent, byteSpaces and gutter visibility, and the high-DPI test's shot and inShot helpers take MainWindow& while one of its tests focuses searchField. The .ini keys such as ImageVis stay as they are. They are an on-disk format, and renaming them would break existing settings files.

The real risk is a missed spot. That could be a string-based lookup such as an objectName used for a stylesheet or a findChild call, or a signal connection by name that still points at the old identifier. That still needs a look, because the compiler won't catch it. Signal/slot connections written with member pointers will simply fail to build if I miss one, which is what I want.

No new test is needed. Success means the existing suite compiles against the new names and passes unchanged. In particular, the gutter's rows still line up with the editor's at sizes 8, 11 and 22, the gutter follows word wrap being turned off, and it widens once line numbers outgrow the default width. If any of those shift, the rename has touched behaviour and I have to find out where.